The program folder on POSIX is always the executable's own directory, so installs that keep their files elsewhere cannot point the program at them. The program folder needs to be resolvable separately. The drive root must still reflect the file system holding the executable.

Right now `PosixSecuritySystem::ProgramFolder()` returns `QCoreApplication::applicationDirPath()` with a trailing slash, and `DriveRoot()` is just `MountPointOf(ProgramFolder())`. That coupling is the problem. As soon as `ProgramFolder()` is allowed to return something other than the executable's directory, `DriveRoot()` would silently follow it to whatever file system that location sits on. The scanner's folder is meant to be on the executable's own file system. I'm moving `ProgramFolder()` into its own source file so its resolution logic can grow separately. `DriveRoot()` will then compute the mount point straight from the application directory path instead of calling `ProgramFolder()`.

I'll leave a short comment where `ProgramFolder()` used to live so readers can find it. The build files probably need the new source added, and that still needs a look. `WithTrailingSlash` is kept on the path passed to `MountPointOf`, so its input doesn't change.

A test should check two things. First, `DriveRoot()` still equals the mount point of the executable's directory even when `ProgramFolder()` points onto a different mount. Second, `ProgramFolder()` keeps its trailing slash.